Two of the player's live queries disagree with what is actually heard. After a seek that lands exactly on a block boundary, the position it reports (order, row, time and frame) is not the one a plain render through that block would report. A render that reaches the target from the start should be the reference. The other problem is that muted channels still show a level in the channel level meters even though they are silent. Both matter for any front end that draws position and meters. Seeking to a boundary should show the target's block, and a muted channel should read zero.

In seekPull, after the checkpoint is restored, pullOffset is set to blockFrames. If the target frame equals renderedFrames, the function returns early. So when the target sits on a block boundary, no block is rendered and showBlock never runs. The position queries then still describe the previous block. For any other target, the block holding the target is rendered and shown, so the two cases behave differently. The fix is to drop the early return and the pullOffset shortcut, so the target's block is always rendered and shown. The comment should say the queries show that block the same way they show the block being handed out. The seek-then-render test already checks that the audio matches, so this probably costs one render per boundary seek and nothing more. I still need to check that pullOffset ends up correct through renderBlock and showBlock.

For levels, storeChannelLevels takes the maximum of voiceLevel over voice i and its partner at PARTNER_DISTANCE, and it never looks at mutedChannels. I'll load the mask with a relaxed read, matching its atomic use elsewhere, and report 0 for any channel whose bit is set. Muting belongs on the display side here. Changing the voices themselves would change state that the mixer and seeking depend on.

In the seek test, when the target is 884 × 3 (a boundary), I'll compare the tuple of order, row, time_ms and frame against a fresh player rendered to target + 884. In the output controls test, with every channel muted, all levels should be zero. After unmuting and rendering 884 frames, at least one channel should be nonzero. I need `<tuple>` for make_tuple.